The table-driven tests declare a separately named `Case` struct and then a `const Case` array. That is repeated boilerplate, and the name adds nothing. I want every table-driven test to declare the row type and the table in one statement, with the same rows and the same assertions, so all the tests follow one short convention.

In the encoder test, `AcCvInputTest.EncoderMapsTheInputIntoItsRangeOnAnAlternatingCarrier`, a local `struct Case` holds a name, polarity, min and max levels, input and expected amplitude. A `const Case table[]` follows it, and the loop iterates `const Case&`. The name `Case` is used only in those two places. I can make the struct anonymous and declare `table` in the same statement, const-qualified, and let the range-for take `const auto&`.

Keeping a named type would also work, but the same pattern appears across the DC, Function, in-process and parameter-mapping tests and the filter tests. Using one consistent form matters more than the name. An anonymous struct still permits aggregate initialisation, including members like `std::string` and `std::vector`. Nothing else changes: the rows, `SCOPED_TRACE(c.what)` and the assertions stay as they are. The tests should compile and pass unchanged. There is no new behaviour to pin down.